The scan command's handler is one long routine. It reads and checks the options, opens the image, scans the partition, prints the results and recovers files, all in one place. Any change to recovery or to option checking means working through the whole routine, and option mistakes cannot be looked at apart from a real disk. I want the command split into clear stages: checking the options, scanning and printing, and recovering. The command line, messages, output and exit statuses that users depend on should stay as they are. This should make the command easier to extend and to test.

Today RunScan does everything on one long path. It calls ParseArgs and checks --list against --json, parses --partition, --deleted, --duplicates and each --filter, and checks that --select comes with --recover. It then opens the disk, finds partitions, runs RunQuickScan, builds the ResultTree, prints JSON, a list or a tree, and finally saves files. Each later step reads the parsed arguments again through calls like parsed.Has("json") or parsed.Value("recover"). Because of that, the meaning of every flag is spread across the whole function and cannot be checked without a disk.

I'll collect everything the command needs into one plain options struct: image, partition, RecoverySettings, FilterList, an optional destination, the selected paths, and the four booleans. A parsing function fills that struct or hands back an exit status. The status covers both usage errors and the case where only --help was asked for. A std::variant of the struct and an int fits this well, since the caller only has to ask whether it got a status. I also thought about a separate bool plus an out-parameter. The variant keeps the "parsed or finished" decision in the return type, so I prefer it. The --select-without---recover check moves up next to the --list/--json check, because both are pure consistency rules. This does change which message a user sees when several options are wrong at once: the select error now comes before a bad --partition or --deleted. I accept that. It also relies on Has("select") always meaning at least one value, since I test selected.empty().

Recovery moves into its own function that takes the options, the reader, the scan result, the store, the tree and the progress line. Without a selection it still checks the root's files. The NTFS choice for the MFT run table can come from tree.Family() instead of a local family variable. I need to make sure ResultTree actually exposes Family(). The summary line still goes to stderr under --json and to stdout otherwise. The failed-reads warning is unchanged.

In the main flow I want to tidy the scan's ending. The old code cleared progress and printed result.message on both the failure and success branches. I can clear and print once, then return kExitFailed if nothing was scanned. The output is the same either way. Since progress is already cleared at that point, I build the tree without passing the scan control. Otherwise the build could redraw a progress line after it was cleared. Build probably defaults that parameter, but I need to check. This also means the tree build no longer reports progress or listens to the control, so I have to confirm nothing needed that.

The printing rules stay the same: JSON, else the list, else the tree, but only when no destination is given. Without a destination the command returns kExitOk, and otherwise it hands over to recovery. The out-of-range partition message keeps its wording and now reads options.partition.

Tests should cover several things. Each usage error should still return the usage status with the same message. --help should still return its status without opening anything. The new ordering of the --select error should be pinned down. The parse step can now be tested directly without an image. On a small image, tests should check that a partition index equal to the table count fails, that --json keeps the saved-files line on stderr, and that recovering with and without --select saves the expected files.